The dialogs that show read-only record lists, the logged-lines grid in the format window and the instruments grid, each configure their table by hand, and the settings have drifted apart. I want these lists to look and behave the same everywhere from one shared setup.

Today TFormFormat::AddLoggedGrid and the TFormInstruments constructor each repeat the same table setup. Each hides the vertical header, sets the row size, makes columns interactive, selects one whole row, forbids editing and turns off word wrap. They already differ in small ways. The instruments grid sets a minimum section size of 12 while its default row height is computed from the font, and only it turns off header section highlighting. I plan to declare one helper in the form-widgets header, next to BuddyLabel. It takes a QTableView, so it also accepts the QTableWidget grids, plus a row height, and it uses that height as both the minimum and the default section size. A new grid class would be heavier than the code needs.

Settings that truly differ stay with each caller: the scroll bar policy, the column widths, and the fixed header height in the format window. Two things change as a result. The instruments grid's minimum row size becomes its computed height instead of 12. The logged grid loses header highlighting. Both look intended.

A test should create a table, apply the setup, and then check four things. The vertical header is hidden. The default and minimum section sizes both equal the height passed in. Selection is single and by whole rows. There are no edit triggers and word wrap is off.